The window tests repeat themselves. The replay of the demonstration trajectory checks the same glove-to-robot path as the small end-to-end replay test, but it depends on the trajectory file shipped in the sources and on the glove module's internals. The slider check in the start-up file only reads the shared set-point, and the tracking test does not watch the gripper reopen. I want each behaviour checked once, through what the robot actually receives: all five sliders, including the order of P and R, and a finger that bends and then straightens. The suite should get faster and depend less on glove internals.

Today curseurYEnseigneSonOppose moves only the Y slider and expects the last pose to be "3162", "-1000", "2450", "-850", "0". The other four values are simply the start pose. So the test shows that Y is negated but says nothing about whether X, Z, R and P reach their own axes, or in what order. That check lives instead in tableDesSlotsEtConnexions in the start-up tests. There it reads consigneRobot directly and compares doubles, never looking at what goes out on the line. I plan to move it here. The test will set X to 4300, Y to 1000, Z to 600, R to -10 and P to -20, then expect "4300", "-1000", "600", "-20", "-10". That pins down both the negation and the fact that P is sent before R. The homing half keeps its form: after InitRobot the same values come back with Y not negated, "1000". The start-up test can then keep only its show-and-quit part.

rejeuDuTrajetDeDemonstration loads balayage.txt through chargerTrajectoire. It works out the expected target with cibleDepuisGant and bornerCible, then replays the same file. That repeats the production arithmetic inside the test, so an error in those functions would be repeated in the expectation and never caught. It also ties the test to a file whose contents may change, and it needs an 8000 ms timeout. rejeuSuiviDeboutEnBout already checks literal numbers worked out by hand for a tiny trajectory. The one extra thing the demonstration test pinned was the gripper count: one "close" and two "open", the first at start-up and the second when the finger straightens. So I am dropping the demonstration test and the three glove includes it alone needed: enregistrementp5.h, suivi.h and trajectoire.h.

To keep the gripper coverage, I am giving the hand-written trajectory a fourth sample, "300 200 400 -200 0 0 0 0 0 0 0". It has the same position as the third sample, but the finger column goes back from 120 to 0. Because x, y and z do not change, the expected last pose stays "2302", "-900", "4410", "-850", "0", and the comment about that sample stays true. The test now waits with QTRY_COMPARE until "open" appears twice, and only then checks that "close" appears exactly once. Waiting on the open count first matters. The pose can settle before the gripper command is sent, and the close count must be read only after the sequence has finished, or a late second close could slip past.

One edge case is order within the replay. The pose wait is satisfied as soon as the third sample is applied, so the fourth sample may still be pending. The open-count wait covers that. Another is whether the replay loops or stops at the last sample. If it looped, the counts would keep rising. So an exact count of 1 for "close" checked after the wait also shows that the replay ends cleanly.

Other files change along the same lines. traficDeDemarrage and sansGant both checked the start-up traffic, and that traffic does not depend on the glove. I am merging the full check into sansGant, which also asserts that exactly one message box was shown. The form test is moving onto BancFenetre instead of building its own simulator. The quick-shutdown-with-a-silent-controller case is going into the process tests. I should still confirm that nothing else refers to the removed slots.

What the tests should pin down after this: each slider reaches its own position in the pose line, Y is negated for motion but not for homing, and P comes before R. A finger that bends and then straightens yields exactly one close and one extra open. The final pose matches hand-computed literals, not values recomputed with the code under test.